Today Shift hides the reader on every press, even when it is held as a modifier. Shift+click to select, or Shift with another key, minimises the window without warning. Shift should hide the reader only when it is tapped and released alone. Also, when the arrow keys step to the next or previous numbered file, the same key press then moves the caret in the newly opened document. It should not.

Right now the views report keys through DocumentView's keyDown signal to viewKeyDown. That function steps files on Left and Right when ArrowKeyNextFile is set and editing is off, then calls minimiseKey. minimiseKey hides the reader for Space while Text1 is locked, or for Shift at any time. The signal carries only a key code, so Form1 cannot swallow the event. The view has probably already handled the key as well, which explains why the arrow also moves the caret in the document just loaded. Because it acts on the press, Shift minimises before we can know whether it is being used as a modifier.

I'll install Form1 as an event filter on Text1 and text12 so it sees KeyPress and KeyRelease before the views do. A file step then returns true and the key is spent. Shift moves to release through a small ShiftTap member. Shift's press arms it, any other non-repeat press that does not step a file or a MouseButtonPress interrupts it, and a release of Shift fires only if it was never interrupted. Auto-repeat events are ignored so a held Shift doesn't re-arm or break the tap. The window itself needs a keyReleaseEvent alongside keyPressEvent. Tests should cover: a lone Shift tap minimises, Shift plus another key does not, Space minimises only while reading, and after Right the new document's selStart is 0.